Fused programs only join two arithmetic instructions into one pair step when the reader comes right after the producer, skipping only narrow loads. Drafts often put an unrelated instruction between a value and its only reader, so those pairs run as two steps and lose the benefit. A comparison that only feeds a select's condition also always runs as two steps and writes a 1.0/0.0 tile that nothing else uses. Both cases should run as single steps, giving the same bits and the same NaN flag as running the instructions one by one.

Today the loop in compile_draft takes each instruction i and looks only at next_step(i), the next instruction that is not a narrow load. It asks pair_of whether the two can be one pair step, and if so marks j as paired. If the single reader of i sits even one real step further on, nothing fuses. There is also no fusion for a comparison followed by a select, so the comparison's 0/1 tile is stored in a register only to be read back as a condition.

I want to find i's partner through its readers rather than by position. When readers[i] names exactly one instruction j (read once or twice), that is the candidate. The instructions strictly between i and j then have to run before the fused step. That reorder is sound only if none of them writes a register that i reads; otherwise i would see a clobbered operand. They cannot read i's result, because j is its only reader. Narrow loads in between write nothing and can be skipped, and anything already marked done has been emitted. Writes to registers that j reads are fine, since those instructions already ran before j in the draft order. If the check fails, partner returns n and i is emitted alone.

I considered a looser window, such as the next few steps, but the reader list already gives the right instruction directly. A register-conflict check is cheaper and more exact than guessing a distance. Once a fusion succeeds, I emit the in-between instructions first, in their order, then the fused step, marking each done. I use one done vector in place of the old paired one, so the outer loop skips everything already consumed. The per-instruction emission moves into an emit helper so the fallback and the in-between path share it.

The comparison–select fusion is tried before pair_of. It needs i to be a Compare with a kind up to NotEqual, or a plain Greater, and j to be a Select. Neither may be narrow, i must not be the output producer, and j must be i's only reader. i must feed only the select's condition: producers[0] == i while producers[1] and producers[2] differ. Then the chosen lane is copied bit for bit and no condition tile is ever written. The destination is the select's register offset past the uniforms. The new make_compare_select_step in the detail header builds it over float64 tiles, with uniforms coming in as broadcast registers via pair_operand. Both fusions respect force_unpaired_steps, so the unfused form stays available for comparison.

Moving the fused step later has a knock-on effect on the pair step. Its destination may now be a register that one of the first operation's operands lived in, since that register is free once i has run. After the pass those operand lanes are gone, so the later scan for two-NaN operands cannot reread them. PairStep therefore has to check for both-NaN lanes during the pass when out aliases a or b, and keep the cheaper stored-NaN note otherwise. That change lives in the pair step implementation, and I need to make sure it lands together with this one.

Tests should compare forced-unpaired and fused programs bit for bit, including the NaN flag. They should cover pairs split by an unrelated instruction, and a split where the middle instruction overwrites one of i's operand registers, which must not fuse. They should also cover comparison–select over NaNs, signed zeros and uniforms on either side, a comparison read by two readers or by a select's value operands (no fusion), and pair destinations aliasing first-operation operands.